The test helper that captures log output decides where the process-wide log ("log.txt") lives. The first capture in a process opens the log in a temporary folder. So the tests only see output that went through a location the helper chose, not where the program itself opened the log. I want the capture to read whatever the log gained since the capture began, wherever "log.txt" was opened. Then the texture and mesh loading tests check the real logging behaviour without steering it.

Today LogCapture's constructor marks the current end of the log as a size_t, and written() returns everything logged since that mark. As a side effect, the first capture in a process opens the log in a temporary folder. That redirect is the part I want gone. The helper should follow the log file the program already uses: remember its path and the position it had reached when the capture began (a long, probably a file offset), then read from there on demand. I could keep the redirect and only tidy the reading, but then the helper would still own the log's location, which is exactly what I'm removing.

Because the meaning shifts from "since a mark in a log I opened" to "text written to the file since construction", I'm renaming the accessor to text(). Every caller has to follow. That covers the texture tests for mipmapped pictures, detail textures, the failed-load table and lens textures, plus the mesh-loading tests in their own file. A grep for remaining uses of written() is worth doing.

Edge cases I need to check. The log may not have been opened yet when a capture is constructed, so the start should default to 0. Output may sit in a buffer, so I need to confirm that the log flushes before text() reads the file. The tests should keep pinning exact strings. For example, "Load texture <pic.jpg> ...done\n" and "Load detail texture <pic.jpg> ...done\n" must appear, lens textures must log exactly "", and each failed-load case must log its expected text. Several captures in sequence must each see only their own lines.